When the second view is centred on a body, it can only show the scene unrotated, so a moon's primary sweeps around it and no co-rotating picture is possible. Users want an option for the view to turn with the line from the central body's primary. The line should then stay fixed on screen, both for current positions and for every point the trails keep between ticks.

Right now storeTurns builds the display position of each batch point as position minus origin plus the CM drift. It compares those points against an end point computed the same way. storeDisplayPositions does the same for the end of each tick. Once the view turns, I have to rotate both places. If I turned only the tick-end samples, the intermediate batch points would stay in the unturned frame. The trail would then read them as an Earth going round, keep them off the axis, and they would jar against the turned end sample.

In storeTurns I will compute each point's turn from the Earth-Moon geometry at that point in the batch path: origin minus the position of FramePrimary at p. I won't reuse the end turn, because the line rotates during the batch. The end point must use the same turn that storeDisplayPositions applies. The turn is skipped when the centre of mass is the origin, when the central body is its own primary, or when either index is out of range. A test should run Earth–Moon ticks with coarse steps so that kept points fall in between. It should check that every stored Earth trail point lies on -x at the Moon's distance, and that the view stays unturned from the CM or when the primary is the central body.